The effect-size drawer only opens for a handful of tests today: goodness of fit, one and two proportions, two independent means, and the variance ratio. Many other tests offer an effect-size calculator, but picking "Determine" for them brings up no panel, so users have to work the effect size out by hand. Those tests include one mean, paired means, the correlation tests, logistic regression, multiple regression with one or special predictors, and linear regression with one or two groups, including slope and intercept comparisons. Their effect-size forms should open in the drawer the same way the existing ones already do.

EffectSizePanelTable(testId, host) builds a table from panel class name to factory lambda. Each lambda constructs a CFormViewEx-derived form with the PanelHost. The function then walks a list of names for the given test and collects the matching panels into a vector. That list probably comes from effectsize/panel_table.h. Right now the table knows only CEff_CHI_GoF_Cont, CEff_One_Prop, CEff_T_2Groups_Form, CEff_Two_Prop, CEff_Two_Vars, and possibly a few entries above these that I don't need to touch. If a test's descriptor names any other form, the lookup finds nothing, so the drawer comes up empty for that test.

The forms themselves are being written in their own headers under app/panels. One header groups the correlation forms, one the mean forms, and there are separate headers for logistic, regression slope, regression special, two intercepts and two slopes. The fix here is to include those headers and register one factory for each class name: CEff_T_OneMean, CEff_T_PairedMeans, CEff_Exact_1Corr, CEff_T_Corr_PBM, CEff_Z_2Corr, CEff_Z_2DepCorr, CEff_Z_LogRegress, CEff_F_MRC_Special, CEff_T_MRC_1Pred, CEff_T_LinRegress, CEff_T_LinRegress2G and CEff_T_LinRegress2GI. I'm keeping the string-to-lambda map instead of a switch on testId. The per-test name list is already the source of truth, and several tests probably share one form, so a switch would repeat the same mapping in a second place.

The main risk is a mismatch in the strings. The key must match the name the test descriptor uses exactly, and the class in the lambda must be the one that key refers to. A typo in a key fails silently, because the lookup just skips the name. I'll check each new key against the name table. I also need to confirm that every new class has a constructor taking PanelHost*, and that CEff_Z_LogRegress and the other forms are declared in the headers I include. The build system probably needs the new .cpp files added too.

For tests, I want to loop over every test id that has an effect-size entry. For each one, the number of panels returned should equal the number of names listed, so no name is dropped. The panels should also be the expected types. At least one test from each new family should be covered: one mean, a correlation, logistic, MRC special, and the two-group regression slope and intercept tests.